Copying a file into the prefix pulls every byte through our process in 1 MB chunks, even on file systems that could copy or share the blocks themselves. Large databases copied into a temporary archive folder take longer and use more disk than they need to. The copy should let the kernel do the work where it can, and fall back cleanly where it cannot. The full-disk test shim must still give ENOSPC when the copy runs out of room, so the disk-full paths stay covered.

Today copyFile loops over QFile read and write with a buffer. I am moving the body into a helper that works on the two raw descriptors. On Linux the helper first calls copy_file_range until it returns 0. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it drops into a plain read/write loop that carries on from the current offsets. Because both calls pass null offsets, the descriptor positions move forward, so the fallback does not copy anything twice. A 0 return can also mean a file system that stops early, so I let the read loop confirm that the end was really reached rather than trusting the 0. The loop has to cope with EINTR and with short writes.

The catch is the LD_PRELOAD shim. It only wraps write, using a byte budget read from TESSARY_FULL_DISK_AFTER and TESSARY_FULL_DISK_DIR and a check that the fd lies inside the folder. Copies the kernel makes through copy_file_range would skip that budget, and the full-disk tests would stop failing where they should. So I am splitting the shim: a settings reader, then a function that trims count to the remaining budget and returns -1 with ENOSPC once the budget is spent. Both write and a new copy_file_range wrapper call it, the latter on the output fd, and then hand off to the real symbol from dlsym(RTLD_NEXT). This keeps one accounting path rather than duplicating the clamping logic.

Tests should check byte-for-byte equality for an empty file and for a file of several megabytes with an odd size. They should also copy from /dev/shm, skipping when it shares st_dev with the prefix, so the cross-filesystem fallback must carry the whole file. The existing full-disk tests probably need a look to confirm they still see ENOSPC.